The scenario tests can simulate a crash after the k-th write, but not a power cut, where writes that were never synced to disk are lost. Writes that are not yet durable, and confirmation boxes shown before the data is on disk, go undetected. The tests should catch both.

Today the runner's fault hook counts write operations. With VENDALISE_CRASH_AFTER=k it kills the process once the k-th has happened. That only models a process crash: the OS keeps every write, so a missing fsync or folder sync never shows. I want a second mode, VENDALISE_POWER_CUT_AFTER=k. It reuses crashAfter_ with a powerCut_ flag. A disk_ model, built in markPoints from the data folder and the files at the points, records each FileOp from the fault hook. Before the kill, it rewrites the data folder to what a power cut would leave. The k-th write can also be the last one, so finish() needs the same apply-and-kill path.

Because disk_ knows what is still unsynced, I can also fail when a message box shows while something is off the disk. This makes sense only while counting_, and not after an injected fault has fired. The file layer must then sync the folder after creating or renaming, or these tests will flag it. A test should pin both the recovered files after a power cut and the box-timing check.